Printing a very long grid list is a trap right now. The print preview lays out every page before it shows the first one, so a list of many thousands of rows leaves the program looking frozen, and the user gets no warning beforehand. Exporting a long list also takes a while and gives no sign that anything is happening. Users should be told when a print is large and offered a chance to narrow it (filter, or select rows) or go ahead. During an export they should see a busy cursor.

Today ShowGridOutput fills in the printer's substitutions and goes straight on to the preview. It calls CountOutputRecords(grid) inline, only to fill %[RecCount]. ExportGrid calls exporter.Write with no feedback at all. The print stalls because the preview paginates the whole list up front. That is why I want to ask before the printer is even set up, not after. I'll count the records once into `records`, use that number both for the check and for %[RecCount], and return early if the user declines. Returning early means PubPrintGrid's state is never touched.

The question itself goes in a small free function, ConfirmLargePrint(rows). It returns true without asking when rows <= LargePrintRows. Otherwise it calls AskConfirm with a message that gives the count and suggests filtering or selecting rows. The threshold is an inline constexpr of 5000 in the header, so the test can use it directly. Keeping this apart from the dialog flow lets the test call it with plain numbers and no grid. For the export, a progress dialog would need the exporter to report progress. A wait cursor set with QApplication::setOverrideCursor is enough. It is undone by a qScopeGuard, so the cursor comes back even if Write throws. The scope closes before RunProgram, so opening the file runs with the normal cursor.

The test should pin the boundary exactly. At LargePrintRows it returns true and shows nothing. At LargePrintRows + 1 with a recorder that answers no, it returns false, shows exactly one Confirm, and the text starts with the phrase that gives the count. With a recorder that answers yes, a huge count returns true. The test file already carries zip and RTF reading helpers. It seems cleaner to move those into the shared fixture sources, alongside a fileBytes helper, so other tests can read exported files back.